On the Lambda emulation page, some captions an installer reads do not fit. Captions in the right-hand settings column get cut off, in English or Italian, at the start size or full screen. The RPM caption over the emulation grid also crowds the space above the grids. I want every caption on this page to show whole and nothing to sit across a frame's title line. The page should then pass the same caption-fit checks as the main window, service window and About box.

At present, LayoutEmulaPage splits each settings row into three columns with widths of 40, 31 and 29 percent of the inner width. Within each column, captionShare gives the caption 56, 42 and 58 percent, and the rest goes to the control. The third column is the narrowest, and its 58 percent is probably what cuts its longer captions. Moving the rest of the layout would be a bigger step. Instead I raise only that share, to 62, so the caption gets more room and the control beside it gives up a little. The 56 and 42 shares stay as they are. I still need to check that the third column's controls stay usable at their narrower width.

LblFrmRPM is placed at label.Top, as wide as GrdRpm (rpmColumn * 12) and gridGap - 15 high, with its own font set. It probably adds little over the grid itself, and it is the sort of control that can reach across a frame's line or get cut in the small gap. I remove it instead of shrinking it further. That means dropping it from EmulaPageControls as well, so nothing that walks that list expects a control that no longer exists. Anything else that refers to LblFrmRPM, such as caption tables, translations or a make step, still needs a look. The caption-fit test should build the EmulaPage and install it before the window loads. It should then confirm that every caption fits and that no visible control starts above its frame's contents and reaches into them, in both languages, at the start size and at 1920 x 1080.